The day-before fix (step ④) can leave the store half-fixed. It rewrites each horse's entry file as soon as it reads it. If a later horse's file cannot be read, the earlier horses are already changed while the rest, the race file and the week's record are not. The step is then reported as having run and stopped, with a mix of old and new files left behind. What we want: every file the step needs is read before any file is written. A file that cannot be read should leave everything exactly as it was, and the step should be reported as not started.

Today `FixPreviousDay` starts the progress bar and reads the race records into a local `RaceFiles`. Once the results are final it also reads the payout records. It then calls `FixPreviousDayEntries`. That function reads the horse list and, for each id with an entry file name, reads the file as SE records. A corruption fails only that horse. Otherwise it applies `FixPreviousDayEntry` and calls `ReplaceFile` at once whenever the bytes changed. The race and payout files are already checked up front. Entry files are not. A read error on the tenth horse therefore returns after up to nine files have been rewritten. The `SkippedBecause` text honestly says the "remaining horses" are as they were, but the store is still inconsistent. In the step runner, all of this happens inside `gate.Run`, so even a pure read failure counts as a step that ran.

The clean fix is to separate reading from writing. I'll make the inputs a public `DayBeforeInputs` that replaces the private `RaceFiles`. It holds the races, the payouts, the final flag, the horse count, and a list of (path, day-before bytes) for each entry file that actually changes. `ReadDayBeforeInputs` fills it and writes nothing. `WriteDayBefore` writes the entry files, then the races. `FixPreviousDay` stays as the two calls in sequence, and `FixPreviousDayEntries` keeps its signature as a read pass followed by a write pass. That way its existing callers keep working, and the header comment states the stronger promise.

I considered two other designs. One is a check-only first pass followed by a second read-and-write pass. It reads every file twice and still writes from a second read that could differ from the checked one. The other is backing up the files and rolling back on failure. That is much more machinery, and the rollback writes can fail too. Keeping the fixed bytes in memory is simple. It is bounded by keeping only files whose bytes differ, since unchanged files are dropped exactly as they are skipped today.

The failure text now has to tell the two cases apart. After a read failure, the whole entry-file folder, the race file and, when the results are final, the week's file are untouched. So the text says the per-horse files are as they were. After a write failure, only the horses not yet reached are untouched, which keeps the current "remaining horses" wording. A small helper builds both texts from the final flag so they cannot drift apart. Corrupt entry files still fail just their horse in `damaged` and do not stop the read. `horses` is still set from the id count before anything else, even when the list read fails. I'll yield to the host after each horse read and after each file written, so the window repaints during both passes.

The runner has to call `ReadDayBeforeInputs` before the gate. On failure it adds the status to its own `damaged` and returns through `gate.NotStarted` with the same report lambda, so probably the week's record and finished mark are never touched. On success the work lambda moves those read-time failures into `run.failures`, then calls `WriteDayBefore`. The `stopped` and `worked_clean` logic stays as it is.

Tests should pin down four things. First, when a changeable entry file is followed by one that cannot be read, the first file is still byte-identical on disk, the read error is returned, and `damaged` carries the whole-folder text. Second, a file that is not whole records fails its horse while the other horses are still fixed. Third, a write failure stops at that file with earlier horses fixed and the race file untouched. Fourth, an already-fixed file is neither queued nor rewritten. At the runner level, a read failure should come back as not started.